Several test files each carry their own hand-written copy of the same process-spawning logic: a pipe, posix_spawn, reading the child's output, waiting on it. The copies have drifted apart in whether they search PATH, how they close descriptors and what they report on failure. One shared helper for running a program and capturing its output should serve all of them, so that fixes land in one place and the tests stay short.

This toy test file has its own `Output`. It takes the argument vector by value so it can hand `a.data()` to posix_spawn, creates a pipe, dup2s the write end onto stdout, reads until EOF, then waitpid's. It returns "<failed>" when the pipe or spawn fails, when the child does not exit normally, or when the exit status is nonzero. The other test files hold near-identical copies: one in the archive helpers returns an int, one in the DBF tests returns a bool, and the sqlite support code routes output through temporary files. A more complete version already lives in the ODBC support code. It returns a `ProgramResult` with `output` and `exitCode`, takes input for stdin, uses posix_spawnp, and opens its pipes close-on-exec so a server the child starts does not hold them. The plan is to move that one into a shared `platform/tools/testing/RunProgram.h`.

Here `Output` shrinks to a call to `qk::test::RunProgram`. It returns `run.output` when `exitCode` is 0 and "<failed>" otherwise. The argument can become a const reference, and the spawn headers and the `environ` declaration go away. `exitCode` starts out non-zero when nothing runs and is -1 for abnormal exits, so those cases probably still yield "<failed>". That needs a look at the result struct's defaults. A behaviour change to keep in mind is that posix_spawnp searches PATH, which matters only for names without a slash. The callers here probably pass absolute paths. Existing OLE-listing tests should keep passing unchanged, and a failing or missing binary should still produce "<failed>".